The web console's five settings (listen, password, allow, certificate, key) are kept as loose fields both in the management settings and in the class that runs the console. Deciding whether they changed means comparing each one by hand, so a field is easy to miss. They should be handled as one group.

Today the console host keeps listen_, passwordHash_, allow_, certificate_ and key_ next to an applied_ flag. Its apply path probably checks each field against ManagementSettings' webListen, webPassword and the rest before it calls start(). Adding a sixth key would mean touching the settings struct, the parser, the member list and that comparison, and the comparison is the step most likely to be forgotten. The passwordHash_ name does not match the setting, which is web_password, so I still need to check in the source file what start() does with it.

I will group the five values into one struct with a defaulted operator== and use it in ManagementSettings as web. The host then stores a std::optional of that struct, which stands for the keys "as last applied". An empty optional means nothing has been applied yet, so it replaces applied_ without a separate flag that could drift out of sync. start() takes the keys directly.

The parser's table and the settings tests move to s.web.*, and the host's source file needs rewriting. Tests should pin three cases: the first apply starts the console, applying identical keys again does not restart it, and changing any single one of the five keys does restart it.